The winner's name on the headline screen wraps too readily, and its rows come out lopsided: a long first row with a short leftover below it. A name should stay on one row while its balls are still reasonably large. When it does wrap, its rows should be about even, so the headline looks balanced.

Today fittedBlock walks down from the largest size and returns the first block whose rows fit the area. It wraps greedily at perRow letters per row. The header comment for THeadline says the name wraps at blanks only when that gives larger balls. So a name wraps even when one row would still give big balls, and the greedy wrap fills the first rows and leaves a short tail. I will pass fittedBlock a oneRow threshold. The single-row size is the smallest of largest, width divided by span length, and the area height. If that size is at least oneRow, and above zero, the span stays whole on one row. For the name the threshold is h * 14 / 100, and for the extra information h * 7 / 100. The THeadline comment needs to describe this rule.

To balance a wrapped block, I keep the size that fits. Then I look for the shortest row width, starting at the longest word (or at 1 when cutting), that gives no more rows, and use those rows. I chose this over weighing the sizes again. The size cannot shrink, because no wrap gets more rows, and the width drops, so the block still fits. Tests should pin three cases. A name just above 14 % stays on one row. One just below wraps into even rows. A long word still gets cut when it must be.